The transfer test sources have drifted from the project's formatter settings. Namespace-closing comments use one space before `//` where the formatter wants three. Some long calls are wrapped early, and some binary operators sit at line ends. Each formatter run therefore produces noise, and review diffs mix layout churn with real changes. The device-transfer CLI test, together with its sibling transfer tests, should match the formatter output exactly, with no change in behaviour.

In this device-transfer CLI test, the anonymous namespace closes with `} // namespace`, using a single space. Two statements are also wrapped at an earlier column than the formatter now uses. The first is the `runCliTool` call that passes both `--to-device` and `--to-backup`. The second is the `QCOMPARE` on the "Successfully transferred %1 messages to iPhone." text. The formatter's column limit is probably wider than the one these were wrapped for. It also wants three spaces before trailing comments. So the fix is to rewrap these spots the way the formatter would: put the initializer on its own line after `=`, and break the `QCOMPARE` after its first argument. Hand-tuning a different layout would only be undone by the next run. Every argument, string and flag must stay exactly the same.

Several sibling test files need the same treatment in this pass, since they share the style problems. These are the CLI transfer test, the main-window transfer test, and the show/import end-to-end test. They also have namespace comments, early wraps, and `+` at line ends that should move to the start of the next line. There is no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and a clean formatter run over these files should leave them untouched.